The main window currently holds a single seller account's state: the pending and rated order lists, the order context menu, the auto-rate, refresh and resync timers, the settings window, the login pane and its cookies. That leaves no room for more than one shop in the program, and everything a shop needs is bundled into the window. Each shop should own its own lists, menu, timers, settings, login pane and cookies. The window should keep only the shared chrome. What users see today must not change. The GUI tests should still pass against the shop on display.

Today the tests reach straight into `ui::MainWindow` for everything: `pendingListView()`, `orderMenu()`, `autoRateTimer()`, `settingsWindow()`, and, in neighbouring suites, `refreshTimer()`, `resyncTimer()`, `handlers()`, `loginBrowserView()` and `ratedListView()`. Even the cookie jar is read off the desktop object rather than off anything shop-shaped. Some things are truly window-wide: the title bar buttons (`settingsButton()`, `closeButton()`, `minimizeButton()`), `trayIcon()`, `titleLabel()`, `historyWindow()` and the frameless 925×640 geometry. The rest is per-account state that happens to live on the window because there has only ever been one account.

The need is to separate the two. I am moving the per-shop widgets, timers and session into their own object and having the window hand out the one currently displayed. This file and the other GUI suites then go through that accessor instead of the window. I considered giving the window indexed accessors, such as a pending list by shop number. But the tests describe what a user does to what is on screen: right-clicking the visible list, opening settings from the title bar. The shop on display is the honest thing to address. It also keeps each call site a mechanical rewrite rather than a rethink.

The split leaves some entry points awkward. The settings button stays on the window. The window it opens belongs to the shown shop, so the tests click `window.settingsButton()` and then look for `settingsWindow()` on the shop. The same goes for the history window. It stays on the main window while the auto-rate tick that feeds it is driven through the shop's timer. The tray icon and minimize button remain window-level, yet the tick they race against is the shop's. I have to keep these cross-references working without changing which object emits what.

The assertions themselves must not move. The auto-rate interval is still expected at 60000 after lookup finishes. The refresh interval goes from 120000 to 300000 after a tick. A save clicked during a tick still greys the settings window until the tick ends. The order menu still rates the row it was opened over, not one selected while it was up. The 10000 and 60000 ms timeouts stay as they are. Only the path to the object changes. Where the longer expressions push past the line limit I reflow them, but the logic is identical.

Other places need the same treatment. The login-page suite switches its login pane, list and cookie checks to the shop. The busy-cursor and tick-ordering suite switches its timers and `handlers().idle()`. The shared helper switches its settings-window wait. In `startDesktopProgram` the parameter is called `shop` although it names an external program to launch. Now that "shop" means something in the code, I am renaming it to `program` so the word isn't overloaded. Any remaining test or production code that calls the old window accessors probably needs a look too.

As for what the tests should pin down: each existing scenario should behave exactly as before when driven through the displayed shop. That covers the popup identity check against the shop's menu and the still-looking-up status while the menu or settings window is open. It also covers `ratedOrders` being empty after a tick that history export should preempt, and `session->settle()` succeeding at the end. If any of those shift, the split has changed behaviour rather than just ownership.